The rider's step items are still empty placeholders: crash_check, crash_update, assist_step, dab_step and feet_step do nothing, so a rider is never thrown, the back-up and automatic-dab aids never act, the foot never goes down and the feet never animate. The rider should get his full behaviour: crash detection and handling, the aids, the dab and the feet. The lean input is also documented backwards in places (+1 is Lean Backward), which will mislead anyone writing those items. The rider springs must keep behaving exactly as they do now.

Right now this file holds rider_springs, the one rider item that really works, and five empty stubs for crash_check, crash_update, assist_step, dab_step and feet_step. rider_springs finds the seat point in world space by taking the frame-local offset rider_centre minus frame_centre. It projects the rider's distance from the seat onto the frame's y and z axes and applies two springs. Fore and aft, the target is (0.5 + 0.5·dab)·dy − lean, clamped to ±0.75. Past the limits it switches to a stiff 2500·m pull. It also sets the rider mount's suspension ERP to 0 and its CFM from rider_zdamping, so axis 1 of the mount only damps.

The stubs are where the missing behaviour belongs. Each of those items is large: crash loads and tolerance, ropes and recovery, the push when backing up, the dab torque and the race realignment, feet held as particles. So I put each in a file of its own and leave this file with only the springs. The stubs go from here, and their real definitions live next to their logic. Keeping them as empty stubs here while adding the real bodies elsewhere would only give duplicate definitions.

Several of the new items need the same frame-local seat point: re-seating after a crash, and probably the feet. So the offset rider_centre − frame_centre moves into a small shared internal header, and rider_springs calls it instead of spelling out the subtraction. The result is the same three floats, so the seat position does not change. While I'm in here I write the fore-and-aft clamp as std::clamp with −0.75 and 0.75, which needs <algorithm>. For any finite input that gives the same value as the nested fmax/fmin. I drop the include of bike.h in favour of the internal header, which brings it in.

The lean sign needs care. The formula subtracts lean, so +1 moves the target behind the seat, which is Lean Backward. The Controls and BikeInputs comments say the opposite, "−1 back .. +1 forward". Since the new crash and dab code will read these comments, I fix them to "−1 forward .. +1 back" and say so in the spring comment too. The code's behaviour stays the same; only the documentation was wrong. I also note that the mount's axis 1 acts only as a damper.

A test should pin down that rider_springs is unchanged. For a frame in a non-trivial pose, the seat point has to match the old inline offset. The spring forces for a few lean and dab values should match the old ones, including at ±0.75, at the stiff fallback, and outside the clamp range. A lean of +1 should settle the rider behind the seat along the frame's z axis. crash_start now detaches the mount and sets a real countdown, so the new crash and feet items will need their own tests. Those belong with their files.